ParsePortNumber accepts port names like "(COM۷)". The reason is that it counts any Unicode digit, such as an Arabic-Indic seven, as part of the port number. A port number must be one to three ASCII digits 0–9, so these names should be rejected like any other malformed port name.

Right now ParsePortNumber takes the text between "(COM" and the closing parenthesis. It rejects that text if it is empty, longer than 3 characters, or contains a character for which QChar::isDigit() is false. The problem is that isDigit() follows Unicode, so it is true for digits in other scripts, and the Arabic-Indic seven passes. The check for a leading zero looks only at ASCII '0', so it never catches this case. After the checks, the digits are probably converted to a number, and what that conversion does with non-ASCII digits still needs a look. Rejecting the name early means that question doesn't matter.

I'll replace the isDigit predicate with an explicit range test against QLatin1Char('0') and '9'. I'll also add a comment saying that digits from other scripts are not port numbers, so nobody later "simplifies" it back to isDigit. A locale-aware or toInt-based check would keep the same ambiguity. In the test, I'll add "(COM\xdb\xb7)" to the rejection list and note that fuzzing found it. That case pins down the fix: a name like this returns nullopt.